Raising many groups at once, say when a selection is brought forward or the carried pieces go on top, currently costs one search of the stacking per item. The same happens when the board lines its layers up with the model's order. In large games this becomes slow. The stacking should be able to raise a whole set of items in a single pass, with the same result as raising each in turn. The board should also be able to get the stacked layers bottom to top in one go.

Today TStacking offers Raise and MoveTo, and MoveTo first calls Remove and then inserts. Each call walks the vector and shifts its elements. Raising k items one by one therefore costs about k times the stack size. FollowStacking in the board also walks every item and calls PutAbove for each layer that is not already just above the one before it. I want a RaiseAll that does the work at once. I take the raised pointers, sort them, and test membership with binary_search. Then I copy the items that are not being raised, keeping their order, and append the given items in the order the caller gave. That matches raising each in turn: later ones end on top and the rest keep their relative order. The cost is n log k, against a set that would allocate per node. An item that is not yet in the stacking just gets appended, the same as Raise puts a new item on top.

I also want a free function StackedLayers that lists the FLayer pointers bottom to top and skips items with no layer. The board can then hand the whole order to the layer collection at once. That needs the PuzzleDataStructure header included here. Tests should check that RaiseAll gives the same order as repeated Raise, including for items not yet stacked. They should also check that StackedLayers leaves out items that have no layer.